When the test suite runs as root, the case where the folder has no write bit for an unprivileged user switches to nobody through setpriv. It only checks that setpriv can switch to nobody at all. On hosts where nobody cannot get into the test's temporary folders, such as a TMPDIR from pam_tmpdir that others cannot enter, the test fails for a reason unrelated to locking. It should instead skip, with a message that says nobody cannot reach that folder.

Today `unprivileged()` returns the caller's own ids unless it runs as root. As root it trial-runs setpriv with nobody's uid and gid, cleared groups, and the command `true`. Any failure there, whether a timeout, an abnormal exit or a nonzero exit code, sets `whyNot` to say setpriv cannot switch to nobody. That trial proves only that the switch works. It does not show that nobody can enter the folder the test's folders are made in. With pam_tmpdir, root's TMPDIR is closed to others, so the later run as nobody fails on access and not on the lock behaviour under test.

I want `unprivileged` to take the containing folder and have the trial run `test -x` on it as nobody. That checks traversal, which is exactly what the program needs to reach its data folder. I keep the failures apart. A timeout or abnormal exit still means setpriv cannot switch. A normal exit with a nonzero code now means nobody cannot reach that folder, and the message names the folder so the skip reason shows which path was closed. I choose a real trial in the folder over reading mode bits, because a trial also accounts for ACLs and every parent directory.

At the call site in `TheSecondProgramOnTheFolderSaysSoAndChangesNothing` I pass the parent of `dataPath()`. Callers that do not run as root are unchanged, since they return before the trial. A test should pin down that, as root under a closed TMPDIR, the case is skipped with the "cannot reach" reason and does not fail.